The engine-side view code has no way to repaint just part of the page view or to learn about the view's coordinate/measuring display and the pointer. It can only redraw the whole view, and it cannot keep the measurement readout current. Repaints should be limited to the affected area, and the coordinates display should stay up to date after painting.

Today TQPDFHost offers the engine things like password prompting and a full-view repaint through InvalidateView, and nothing else about painting or the pointer. Engine code that wants to redraw a small region, for example a selection or a measuring overlay, has to invalidate the whole client area. It also has no way to ask whether the coordinates display is shown, where its origin lies, whether a button is held or autoscroll runs, or where the cursor is. I am adding virtuals with harmless defaults so existing hosts keep compiling. InvalidateRect falls back to InvalidateView, so a host without a partial repaint still repaints correctly, just more than needed. CursorPos returns (-1, -1), which lies outside the client area, to stand for "unknown".

The forwarding host that wraps a Target has to pass each call through and return the same defaults when Target is null, otherwise calls would silently hit the base versions. The real widget host still needs a look to give real overrides. A test should check the null-Target defaults and the InvalidateRect fallback.